The launcher source file does not match the project's formatting style. One-line enums and one-line function bodies break the house layout the other sources follow. It should be reformatted to that style with no change in behaviour, so that diffs stay clean.

In this file, `splitArguments` declares its quoting-state enum on a single line. `Launcher::fileExists` and `Launcher::setCurrent` keep their whole bodies on the same line as the signature. The rest of the project is being brought in line with one formatter style: braces on their own lines for enum declarations and function bodies, and lines wrapped at a fixed column. This file is one of the places that diverge. I am changing only layout. The enum keeps its three states, Plain, Single and Double, in the same order. `fileExists` still returns `QFileInfo::exists(path)`. `setCurrent` still assigns `currentLauncher`.

I am not running the formatter's wider rewrites here beyond what it produces for these spots. Hand edits that drift from the formatter would be undone on its next pass. No logic changes, so existing tests of `splitArguments`, `planLaunch` and the launcher should pass unchanged. A formatting check in the build could pin down that the file stays clean.